The pruh tool cannot hand itself over to another program. Its preview command is probably moving out to a separate program that pruh should start in its own place, passing along its arguments, output and exit status. Pruh needs a way to do this and a clear error when the program cannot be started.

Today this platform file offers path and file helpers such as ExecutablePath and FileExists, but nothing that starts another program. I want the new program to take over the current process, not run as a child that pruh waits on. That way the process id, the terminal and the exit status carry over with no extra plumbing. So I use execv with the native form of the path. execv does not search PATH, so callers must pass a full path, probably one built from ExecutablePath.

execv wants a null-terminated array of char*. I build it from the strings with const_cast, which is fine because exec does not write to them. Callers put the program name first, as the header comment states. Buffered stdio output would be lost once the process is replaced, so I fflush all streams first. If execv returns, it has failed, so I throw EFileError with "Cannot run \"%s\". %s" and the errno message. A test should pin that a nonexistent path raises exactly this error. The success path is hard to test in-process. Any non-POSIX build of this file still needs a look.